The session cancellation tests run the session by hand. They build outbound queues, spawn each work item with its cancellation slot, and write out every LanguageServer override just to get a server that does nothing. The same scaffolding (frame helpers, in-memory byte streams, a counting server) is also copied across the connection, method and benchmark tests. These tests should instead drive the session through the real message path, over an in-memory connection, using the shared test helpers. They should also state more exactly what they expect: which replies arrive, in what order, and whether the server was ever called.

Right now the fixture owns its own io_context and an Outbound, and builds a Session around a LockedServer that overrides every LanguageServer method. Its start() mirrors what the connection does. It spawns each WorkItem's task, binds the cancellation slot when there is one, rethrows any exception and collects the replies. So the tests exercise Session::dispatch directly, never the framing and connection code a real editor talks through. If the connection stops honouring a cancel slot, these tests would still pass, because they re-implement that binding themselves.

The other test and benchmark files are being moved onto a shared kit: frame, Step, memory streams and a FakeServer that counts calls. I want this file on the same footing. LockedServer becomes a FakeServer that only overrides hover, taking a read lock and counting hovers_finished. A kit::Client built on the server becomes the fixture. It gives me initialize(), request with a string id, notify, settle, reply by id, the full replies list, state and accepts_messages. The method tests already rely on FakeServer's calls counter. That lets the initialize test assert that a malformed initialize never reaches the server, which the old code could not say. I am keeping the test-held write lock. It is the cleanest way to park a hover mid-flight, and I pull it into a hold_writer helper that asserts the guard was actually taken.

For the lock test, three things must hold. Request 5 has no reply while the writer holds the lock. After $/cancelRequest with id 5, the reply is exactly the -32800 Canceled error for id 5, and hovers_finished is still 0. Once the writer is released, reusing id 5 gives a null result and hovers_finished becomes 1. That last count is new. It shows the second hover really ran, rather than some stale waiter being woken. Keeping the canceled reply as a constant keeps the expectations readable.

The exit test needs more care now that replies include initialize's. Before exit, only that one reply exists; the two hovers are parked. After exit, state is Exited and accepts_messages is false, and there are three replies in total. The order of the two cancellations is not guaranteed, so I sort everything after the first reply and compare each one exactly against the Canceled error for ids 1 and 2. The old check only looked for "-32800" as a substring. I also check that no hover finished.

The initialize test sends an array as params. I expect the state to stay Uninitialized, a reply containing -32602, and server.calls at 0. A proper initialize then moves the state to Initialized with calls at 1. I assert that reply 1 exists before dereferencing it, so a missing reply fails cleanly instead of crashing.

The includes change with this. The bind_cancellation_slot header goes, and the kit client and fake server headers come in, along with algorithm, optional and vector for the sort and the optional guard. The json alias and the request and hover_params builders are dropped. hover_params becomes a raw JSON string, because the client takes text. The header comment should say the tests now run over the in-memory transport and also cover a failing initialize.